Importing a spreadsheet into a tag list whose last line has no line end (some editors save files that way) should not damage the list. Each imported tag has to start on a line of its own, and the file has to end with a line end afterwards. Otherwise the new entry runs into the last existing card's line and corrupts both tags.

The existing German-spreadsheet test only imports into a list that already ends with a newline, so appending after the last line looks correct. When the file ends mid-line, as in "0014594826 front desk | @staff" with nothing after it, the save probably writes the new line straight after the last byte. That joins two entries into one line that reads as neither. The fix belongs where the editor writes new lines after the loaded text: it should add a line end first when the existing text lacks one. I prefer that to rewriting or normalising the whole file on load, because the rest of the file should stay byte for byte as the user left it.

The test should build the unended list, load it, and run TagImport Read and Apply, then Save. It should compare the whole file exactly: the unchanged text, one inserted "\n", the added lines, and a final newline after "04A1B2C3 spare card | off ; until 2027-03-31". This checks both the separator and the trailing line end. Afterwards the test restores kList plus added_line and reloads, so the later "Chosen" part still starts from the state it expects.